Every redraw of the canvas rebuilds each layer's effects from nothing, even when that layer has not changed. This covers the masked copy of its pixels, the rotated or cropped placement, the outline silhouette with its copy resampled into device space, and the blurred drop shadow. A stroke on one layer, or a redraw only to update an overlay, therefore pays the full cost of every effect on every other layer, and large rotated, outlined or shadowed layers make painting sluggish. Work from the last frame should be reused while a layer's pixels, mask, effects, position and view are unchanged. Any change to one of these must show at once.

Right now drawLayer starts from zero every frame. maskedSource premultiplies the canvas and rebuilds layer.maskCache on each call. For a transformed, outlined or shadowed layer, drawLayer computes the visible document rect and the reach, then either calls transformedSquare or crops the source. silhouette fills a scratch canvas from getTempCanvas. drawOutlineCopies resamples that silhouette into device space and stamps 24 copies. drawSimpleShadow blurs a padded copy. All of these intermediates go into `temps`, which I take to be a per-frame scratch pool. None of the work outlives the frame, so a redraw caused by a change elsewhere redoes all of it.

The fix is to keep results on the layer and to know when they are stale. QImage::cacheKey changes on every write access, which makes it a cheap version stamp for the canvas and the mask without hashing any pixels. For the mask I store the canvas key and the mask key it was built from, and return layer.maskCache straight away when both keys match and the size still matches. For effects, the result depends on more than the pixels. A hit requires the same source key, an equal LayerFx, the same resolution, the same fast flag, the same needed rect, the same target transform and the same layer position. On a hit, placed comes back from the cache. On a miss I rebuild and store the placed image and rect, the outline silhouette and the shadow. The device-space outline is cached on its own and rebuilt whenever its device rect changes.

I could instead have kept pulling from getTempCanvas and only skipped recomputing. But anything stored past the frame must not be a pooled buffer that a later frame reuses. So silhouette and the shadow builder allocate their own images and no longer need EditorState. When transformedSquare or the crop hands back an image that sits in `temps`, I remove it from temps by matching constBits before caching it. drawSimpleShadow splits into a builder that returns a Placed, or an empty one when the blur filter fails to parse, and a plain drawer. The caller then skips the shadow when the cached image is null.

Some edge cases need care. When placed is the layer's own source, holding a QImage copy would share its data, and the next paint stroke would detach and copy the whole surface. So I store a placedIsSource flag and re-read the source on a hit. A null placed image, or a layer with none of these effects, resets the cache so nothing stale lingers. The cached struct must never be copied along with a layer, because snapshots and undo copies would otherwise carry images keyed to pixels that the copy may later change independently. That is why the cache type's copy operations leave it empty while moves keep it. Layer gains a renderCache member next to maskCache.

One risk remains. The target transform and the needed rect are exact floating-point comparisons, so a pan that shifts things slightly counts as a miss. That is acceptable because it only costs a rebuild. The key also has to capture everything that drawOutlineCopies reads. The smoothing settings come from the target, which the key does not check, and this probably deserves a look.

The test should set up a layer with a mask, a rotation, an outline and a blurred shadow. A second render must match the first exactly. Then paint the canvas, write to the mask, change the shadow colour and move the layer. Each render must differ from the previous one where expected and must match a fresh render from a snapshot that has never drawn.